Several of the outline benchmarks each repeat the same setup: write the generated outline into a temporary folder, load it into the form, and wait for the store to finish writing. Two of them also carry identical copies of a helper that times some work together with the layout and painting it triggers. The duplicated code should live in one shared place, so that every benchmark sets up and measures the same way and a fix to the setup reaches all of them.

Today BM_MoveTopLevelBlocks builds its own QTemporaryDir, writes GenerateOutline().document with PosixFiles::Write, calls LoadFile, then Session().Store.FinishWriting(). It also defines a local ShownMs that wraps Targets::TimeMs around the work, processEvents and a forced repaint of the tree viewport. The expand/collapse, undo-thousand-changes and copy/paste benchmarks carry the same block, and the expand/collapse one has the same ShownMs. BenchForm already owns the form and a temporary program folder, so I want it to offer the load step and the timing helper as members. It needs a second QTemporaryDir member for documents, kept separate from the program folder. The document file then outlives the form, instead of depending on a local declared after the form in each benchmark.

The bench header needs <functional>, and the bench source needs the generator, PosixFiles, Targets and outline-view includes. I keep processEvents after the load in each benchmark, not inside the helper, because the undo benchmark does not call it before taking the shape. In copy/paste, FinishWriting is currently called after the session reference is taken, and it moves into the helper. Ordering should not matter there, but that is worth a check. Each benchmark's existing checks, such as "the blocks did not move" and "undo failed", should still pass after the move. The measured times should stay comparable, since the timed body is unchanged.